The page's CSV export writes the cell texts exactly as they appear on the page, with thousands grouping and "%" signs. A spreadsheet then reads these values as text or misreads them. The export should write plain numbers instead: no grouping, a decimal comma, and percentages without "%". The header row and the series labels should stay as they are.

At present, ReportExport::tableCsv builds the CSV from a PageContent. It puts a header row of month names first, then one row per series with the label and the twelve cell texts. Those cell texts are the page's display strings, such as "173.250". The preview's CSV export passes ReportPage::content(report) straight through, so the grouping ends up in the file. I want a variant that takes ReportData. It builds the same content, replaces each table cell with ValueTable::plainText for that month and series, and then reuses tableCsv. That way the header, labels, quoting and CR LF line ends stay in one place. I add a matching writePlainCsv and point PrintController::exportCsv at it. I keep writeCsv for callers that still want the page text.

The indices need care. The table rows are series 1..6 and the columns are months 1..12, so the loop runs from 1 and indexes with minus one. The test should check that the first data line starts with "U KJ* 2005;173250;217597;0;" rather than the grouped form, and that the row and column counts are unchanged.